A staged shell install currently deletes the old shell's files as soon as the staging is committed, and only then moves the staged files into place. If a move fails, or the new files turn out to be damaged once in their final place, there is nothing left to go back to. The device can end up with no working shell at all.

The old shell should stay recoverable until the new one is proven good in place. A new shell that fails its check in place should lead to the old one being restored, not to a half-installed device.

Today `FinishStagedInstall` takes the record and the target and returns a bool. From the step the record names, it deletes the old files, moves the staged ones into place and drops the record. False means something stayed undone and the record waits for the next start. The whole weak spot is the order: the deletion comes first and the moves come after. Nothing re-checks the files once they sit in their final place. A failed or corrupted move after the deletion leaves neither shell whole.

I change the order. First the old files are renamed into the record's folder, then the staged files are renamed into place and verified there, and only after that are the old files deleted for good. Verifying in place needs to know what belongs there, so the function also takes the `StagingList` that the staging was checked against.

A bool can no longer describe the outcome, so I return an enum with three values. `Placed` means the new shell is in place and verified. `Unfinished` means a move failed and the record stays. `PutBack` means verification failed and the old shell is restored. The restore has to be reachable from other callers too, such as the next start after a cut, so I expose it as `PutOldShellBack`. With `takeBack`, it first deletes the listed files that already left staging for their place. Then it discards the staging, moves the set-aside files back without ever overwriting anything in place, and drops the record. `DiscardStaging` now also removes the staging list. The record gains a `placed` step, and its format version moves to 2.

The other files have to keep up. Folder flushing now flushes a folder before its contents, so a rename from below to above survives a cut. The move helpers go into their own file for setting the old shell aside.

Tests should pin down four things:
- A failure in the in-place verification restores the old files intact.
- A put-back never overwrites a file that is present in place.
- A cut at each step (committed, moving, placed) resumes to a consistent shell.
- A record written in the version-1 format is not taken as valid.